Within one evaluation, the board's occupancy masks get mirrored into Black's frame several times over. The breakthrough term does it, the man-safety sum does it, and the shot lookup does it again when Black is to move. Each one turns the same black men, white men and empty squares on its own. That is wasted work on a hot path, and it scatters the idea of "Black's view of the board" across files. The wanted outcome is that each evaluation mirrors the board once and every term shares that one view. Scores must not change.

Right now `viewFor` in the shot code builds Black's view by calling `turnMask` on `blackMen`, `whiteMen` and `empty` whenever `whiteToMoveNow` is false. `breakthroughTermFromMasks` turns the same masks, plus `black()`, when black men are advanced, and it turns `empty` in the other branch. `manSafetySum` turns black men, white men, black kings and empty every time it runs. `evaluateImpl` already computes `boardMasks(b)` once and passes that down. The turned copies are the one thing that gets rebuilt in each term.

So I'll have `evaluateImpl` compute a turned companion to `BoardMasks` right after the masks, using `turnedMasks(masks)`. Every `FromMasks` entry point will take it as a `const TurnedMasks&`. I could instead cache the turned set inside `BoardMasks`, but that would charge the turning cost to callers that never look at Black's frame, such as `manSafetyWalk`. A separate value keeps the cost where it is used, and it makes the dependency visible in each signature. The convenience wrappers `findShot` and `shotTerm` take a `Board`, and `breakthroughTerm` does too. They will keep those signatures and build both sets locally, so outside callers see no difference.

The main thing that can go wrong is equivalence. `turned.black()` has to equal `turnMask(m.blackMen) | turnMask(m.blackKings)`, which is what man-safety combined before. It should also match `turnMask(m.black())` in breakthrough. The new type has to compute its fields by turning each source mask, so that holds if turning is bitwise per square, which I'm assuming it is. I won't change `advanced` checks like `m.blackMen & turnMask(Advanced)`, because that turns a constant, not the board. Tests that call `manSafetySum` directly need to pass the turned masks. The existing test comparing `manSafetySum` against `manSafetyTerm` board by board should keep passing once its call passes the turned masks. A useful extra test would check that every field of `turnedMasks` equals `turnMask` applied to the matching field, including `black()`.